Two places define how a day's backup copy of the speed dial file is named. Saving builds the name from a date mask in front of the file name. Opening parses names back to offer a restore. If one side changes, saves keep producing backups, but opening no longer recognizes them, so no restore is offered.

The naming rule should live in one place, shared by saving and by the opening checks. Program start should open the speed dial file through the same checked opening as the other routes. That covers both cases: when settings are read, and after a first start.

Today saving builds the backup path itself: the folder, then the date formatted with "%yyyy%MM%DD_", then the file name. Opening has its own reverse of that rule in `BackupCopyOf`. It expects more than nine characters and an underscore at position eight, with the eight characters before it all digits. The rest must carry a two-letter "kw" extension in either case, via `HasSpeedDialExtension`, and that original file must exist, since `FileSizeOf` must not be negative. Nothing ties these two halves together, so a change to the mask would break restore detection without any warning.

I'll move the recognizing side and a path builder into one small module, and have saving and the open checks include it. Saving then calls the builder with the same `now` it already reads once. Saving probably included the opening header only for this, so that include can go, which untangles the dependency. A single helper is better than keeping the mask string and pointing opening at it: the digit count and underscore position in `BackupCopyOf` would still be a second, hand-written copy of the format.

While I'm in opening, I'll give start-up its own entry points. One opens the configured file with `OpenRoute::Settings`. The other does that when `ReadSettings` succeeds. Otherwise it runs `FirstStart` and, if that goes ahead, opens with `OpenRoute::FirstStart`. A cancelled first start returns false without opening anything, and each route succeeds only on `OpenRefusal::None`.

A test should pin down the round trip: a path from the builder for a date and a ".kw" name, with the original present, is recognized as a backup of that original. Names that are too short, that contain a non-digit, that lack the underscore or the extension, or whose original is missing must all be rejected.